When a file is sent over the serial port, the status bar shows nothing new until the send ends or a stall is reported. A message from earlier, such as a previous success, stays up while the new file is still going out, so the window misleads the user. From the click on, the status bar should say that the file is being sent and how many of its bytes have gone. It should update steadily, and a stall's message should stay up while the stall lasts.

Today the sender has two signals that say how far a send has got. It emits stalled when the port has bytes queued but has written nothing for stallMs, and resumed when it writes again. The main window shows "Sending the file: %1 of %2 bytes have gone" only on resumed, so a send that never stalls gives no sign at all, and whatever was in the status bar before stays there. I want one progress signal with the same arguments, from bytesGone. It fires at start, then from the watch timer about every kProgressMs (1000 ms), and at once when a stall ends. That makes resumed redundant, so I drop it and connect the window's existing message to progress instead. Other listeners of resumed probably need a look.

The rule to keep is that a stall's report stands while the stall lasts. So the periodic report is skipped while m_stalled is set, and a second elapsed timer, m_sinceProgress, restarts on each report. That way a stall's end counts as the latest report. I also rework watch() so the empty-queue case no longer returns early, because the periodic check must still run then. A test should check that the running message appears right after the click, whatever stood before (a success, Send, Export), and that it updates about once a second. It should also check that it never replaces a stall message while the device keeps talking.